In the fake FIFO test board, both USB channel classes carry identical private code that decides what a call returns once the board has been unplugged. Two copies of the same rule can drift apart. I want that rule defined once on the board, so both channels report the same result and the fake stays easy to maintain.

Right now ChannelB and ChannelA each have a private status() that locks m_board.m_mutex and returns d2xx::kUsbErrorNoDevice if m_gone is set, and d2xx::kUsbOk otherwise. The two bodies are identical. Both reach into the board's private mutex and flag, so if the unplug semantics change, both copies have to be edited in step. I'll give FifoFakeBoard a private const usbStatus() that takes the lock itself, declared in the header with a short comment. Each channel's status() then just forwards to it. I'm keeping status() in the channels rather than rewriting every call site, since it keeps the change small.

The channels are nested classes, so they can still call a private board member. Locking stays exactly as before: usbStatus() takes m_mutex once per call. I should check that no caller of status() already holds m_mutex, because std::mutex is not recursive and that would deadlock. The old code had the same constraint. Behaviour is unchanged, so the existing unplug tests should pass as they are. It's worth confirming that both channels return kUsbErrorNoDevice after the board goes away.